Several test sources are hand-formatted in ways the project's code formatter would change. They have overlong lines, misaligned continuations, stray blank lines and unsorted includes. Running the formatter over the tree now produces noise in these test files, so real edits get mixed with whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this message queue test file, the one-assertion `BadRetrievalsAnswerMinusOne` test body is split over three lines. The formatter would put it on one line, since it fits within the column limit. The `Watchdog` constructor also has its member initializer glued onto the signature line, with the lambda body indented from there. The formatter's style instead breaks before the colon and indents the initializer and the lambda body under it. The other test files have the same kind of drift: stream-insertion messages past the limit, hand-aligned trailing comments, a misaligned brace initializer list, an unsorted Qt include, and a doubled blank line before the closing namespace.

I am not rewording or restructuring anything by hand. I apply whatever the formatter emits, so that a later run of the tool is a no-op. Hand-tuning would just drift again. The one thing to check is that no token changes. The `Watchdog` lambda still captures `this` and `what`, still waits twenty seconds for `finished_`, and still calls `std::_Exit` on timeout. Because nothing changes meaning, the existing tests need no new cases. They only need to build and pass as before.